The EQ band menu builds its popup, positions it at a screen point and guards its result callback against the target component being destroyed. It does all of this inline, and other context menus probably need the same behaviour. That logic should live in one shared place so every menu shows and guards its callback the same way.

Right now showEQMenu fills a juce::PopupMenu from the entries and then calls showMenuAsync itself. The options set the target component and a 1×1 target screen area at screenPoint. The callback captures a SafePointer to the target and only calls onResult if the target still exists. None of that is specific to the EQ menu. Other menus that pop up at a point probably repeat the same block, and each copy is a chance to forget the SafePointer check or to get the screen area wrong.

I'll keep the menu building in showEQMenu and pass the finished menu, the target, the point and the moved callback to a shared helper in PopupMenuAt.h. The helper has to keep the current behaviour exactly: the same target screen area and the same rule that the callback is skipped once the target is gone. A test should confirm the callback does not fire after the target is deleted and that the menu ID still gets through. I should also look for other inline showMenuAsync uses that could switch to the helper.